The scripted HTTP test server's connection code is wordier than it needs to be. Reading the request's Content-Length, splitting the request head into a request line and headers, choosing where body output stops, and deciding which Content-Length header to send all use manual '\r' handling, extra branches or a switch for simple choices. I want these parts shorter and easier to follow, so the fake server's behaviour is obvious from a quick read. Tests that script it should see the same requests recorded and the same responses sent. Only the cases noted below may change.

Today `processInput` reads the request's "Content-Length" header and assigns `m_discard` only if the header is non-empty, trimming it first. `parseHead` drops the last four bytes of the head, splits on '\n', chops a trailing '\r' from each line, skips empty lines, and on a line with no colon (or a leading colon) marks the request bad and moves on. `startResponse` picks `m_stopAt` with an if/else chain and writes the Content-Length header through a switch over `ScriptedResponse::Length`, where `Omit` does nothing. All of this works. It is just more machinery than the logic needs.

The parser already trims header names and values. So the value `request.header` returns has no surrounding whitespace, and I can feed it straight to `toLongLong()`. A missing or empty header then gives 0. That resets `m_discard` to 0 for a request without a body, where before the old value was left alone. I think 0 is the right value in that case. Still, I'll check how `m_discard` is used between requests to confirm nothing relies on the old carry-over.

For the head I'd rather call `trimmed()` than count off the trailing CRLFCRLF by hand. It strips the blank-line terminator and any stray whitespace at either end, and trimming the request line removes its '\r'. Header lines keep their '\r', but since name and value are both trimmed around the colon it never reaches the recorded header. The loop becomes one if/else: a line with no usable colon sets `*ok = false`, otherwise the pair is appended. One difference is intended: an empty or '\r'-only line inside the head is no longer skipped. It has no colon, so the request is marked malformed. The head should end at the first blank line, so such a line can probably only come from a malformed request. Flagging it seems more faithful than hiding it, but I'll check how `processInput` finds the end of the head. Leading whitespace before the method is also now trimmed off rather than making the method field wrong, and I can live with that.

`m_stopAt` becomes a single chained ternary with the same three cases: stall at `stallAfterBodyBytes`, else the smaller of body size and `closeAfterBodyBytes` when that is non-negative, else the full body. The Content-Length switch turns into two conditions. `Custom` always writes `contentLengthValue`. `Exact` writes the real declared size only when the body is not chunked. `Omit` falls through both and writes nothing. I considered keeping the switch for exhaustiveness. But with only three enumerators, and one of them a no-op, the if/else reads more directly.

Tests should confirm that ordinary CRLF requests still parse to the same method, target, version and trimmed headers. They should also check that bare-'\n' heads still parse, that a header line without a colon still marks the request bad while valid headers next to it are still recorded, and that a request with no Content-Length discards nothing. On the response side, the existing cases should keep producing the same bytes: exact, custom and omitted lengths, chunked bodies, and each stall/close combination.